Adding one entry to a list file today appends in place. If the process is killed mid-write, a torn entry stays at the end, and every entry appended after it is lost to the next load. A failed add should leave the file exactly as it was and report the failure.

Right now vekListAddToFile opens the file with OPEN_ALWAYS, seeks to the end and writes the size header and the record. On a write error it tries to cut the file back with SetEndOfFile. That cleanup only runs if the process is still alive. A crash or kill between the header and the record leaves a partial entry, and later appends land after it. I want add to follow the same path vekListSave already uses. It reads the whole old file, writes the old bytes plus the new entry through FileWriter into a ".tmp" file beside the original, and flushes with FlushFileBuffers. It then renames the temp file over the original with MoveFileEx, and any failure after the temp file is created goes through abandonSave. A missing file counts as empty, so a first add still creates the file. A file that exists but cannot be read fails with kOpenFailed before anything is written. Copying the old contents costs more than appending, but add is not hot.

The playlist save also renames a temp file and should flush before its rename too. For tests, I can add a case to the ListFileSaveFails suite that reuses its ways of spoiling the file. Each case seeds two entries, tries to add a third, and expects FALSE, the original bytes unchanged, and exactly one message box. That box's text must start with the parameter's formatted message followed by a blank line.